Loading a package with large name, export and import tables is slower than it should be. Every name record owns its own heap string, and every export and import record owns its own growing list of children. A big file therefore costs many small allocations before the tree can be shown. I want loading to avoid that per-record cost. Callers should still see each record's children in table order, be able to iterate them forwards and backwards, index them, and read each name's text. The existing error messages for bad package references must stay the same.

Today `pkgTableItem` carries a `std::vector<pkgTableItem*> Children`, and `Link` appends to the parent's vector one record at a time while `InitTable` walks `Records`. Each parent with children ends up with its own allocation, grown as the records arrive. `pkgNameItem` holds a `std::string Name`, and longer names allocate too. On a large package there are many of these allocations in the table setup. Neither the tree nor the names change after loading, so owning them per record buys nothing.

For children I want one flat `std::vector<pkgTableItem*>` per table, a `ChildStore`, and a small non-owning range type in each item pointing into it. I could instead reserve each vector after counting, or keep `push_back` and hope growth is cheap. Either way there is still one allocation per parent. Instead `Link` becomes a counting sort. It first collects each record's parent position, with `Records.size()` standing for the root, and counts children per parent. A prefix sum turns those counts into start offsets. It then places each record in the store in table order and hands every parent, root included, its slice. Order within a parent follows record order, which matches the old append behaviour. The range type keeps the vector-like surface callers probably rely on: `begin`/`end`, reverse iterators, `size`, `empty`, `operator[]`, and an `at` that throws `std::out_of_range`. A parent with no children gets a zero-length range, and a default-constructed list is empty with a null start.

For names I add a text store that hands out `std::string_view`s into fixed 64 KiB blocks. Blocks are never reallocated, so earlier views stay valid as more names arrive. One big growing buffer would move on growth and invalidate every view already taken. A name longer than the space left in the current block opens a new block. The serializer reads names into a 254-byte buffer, so a name always fits in a fresh block. An empty name yields an empty view without touching the blocks.

These choices tie lifetimes together. A name's text is only valid while its table's `Texts` lives and has not been cleared. Children are only valid while `ChildStore` is unchanged, so nothing may add to it after `Link` runs. Copying a table would leave the copy pointing into the original's storage, so I need to check how tables are held and passed. Any code that pushes into `Children`, assigns to `Name` as an owned string, or expects `std::string` from it needs a look. The name reader in the serializer has to fill `Names.Texts`. `InitTable` for both tables keeps its exceptions: a negative package for exports is still "in import tree", and one above the count is "out of range".

Tests should pin down several things. Children keep table order under each parent, and top-level records sit under `Root` with `Parent` pointing back to it. Leaf records have empty lists, and `at` past the end throws. Names stay correct after enough of them have been added to span several blocks. The existing package-range errors still fire for bad references.